The rvmachine tool can create a simulated machine, add a printer, install system tools, plug in USB, reboot and log on. It has no way to put the installer's package folder onto the machine the way the CD carries it. Scenarios that run the installer from its CD layout need those files in place first. Add a command that takes a package directory and lays it out on the machine. The default location should be C:\CD, and the caller should be able to choose another Windows path.

Each rvmachine subcommand is a small handler that takes `Options` and is listed in `kCommands`. An entry gives the command name, which options it accepts and whether each one takes a value, which options are required, a flag (true for every command except `create`, probably meaning an existing machine must be loaded), and the handler. `AddPrinter` and `InstallSystemTools` already follow this pattern. The only missing piece is a command that copies the package folder into the machine as the CD holds it. That copying probably belongs with the other install logic in `package_layout.h`, under `rvinstall`, rather than inside this tool. So the handler only reads `--package` and `--to`, converts the destination with `winplat::FromUtf8`, and calls `rvinstall::LayOutPackage`. If the call fails, it returns `Failure(error)`. Otherwise it returns 0.

`--package` is required. `--to` defaults to `C:\CD` through the default argument of `Value`. The new entry's flag is true like its neighbours', so like them it runs against an existing machine. The usage text also needs a line for the command, kept aligned with the others.

Edge cases belong mostly to the layout function: a package directory that is missing, a destination that already exists, and a `--to` value that is not a valid Windows path. Tests should check four things: the default destination lands at C:\CD, a custom `--to` is honoured, leaving out `--package` is rejected, and a layout error reaches the caller as a failure.